When the program is shutting down, a queued send, text conversion or clipboard wipe can still go on to write to the clipboard after the end has already been decided. Once shutdown has withdrawn such a request, it should leave the clipboard untouched and be reported as withdrawn, not as written or failed.

Today write_formats opens the clipboard, puts the formats and closes it, with nothing in between able to stop it. Opening the clipboard can wait, and during that wait the program's end may decide the request is cancelled. The check has to come after the clipboard is open and before anything on it changes. Checking earlier leaves a window where the end arrives during the wait. Checking after the write is too late. So I want a variant, write_formats_if, that takes a go_ahead callback, calls it right after open_clipboard succeeds, and returns false, leaving the clipboard unchanged, when it says no. The guard closes the clipboard on that return.

write_formats becomes a wrapper that passes an always-true callback, so existing callers behave as before. The return type is expected<bool>, which keeps a real error distinct from a withdrawal. The same pattern has to go into write_entry_formats, and probably into the ops callers, so they can map false to withdrawn(). A test should check that a refusing go_ahead leaves the clipboard content and own_sequence unchanged, and that errors from opening the clipboard still come through as errors.